When the User is built from a claims mapping that is malformed, it fails with an error that names nothing. That happens if the claims are not a mapping, if "account" is missing or not a mapping, or if "authn" is neither None nor a mapping. The error comes from the first look-up. The User should refuse such claims up front, with a clear TypeError or ValueError that says what is wrong. Its documentation should describe those refusals.

Today init_user goes straight into look-ups on the claims. It reads "authn", takes either that or the whole user as the identity, and reads iam_id and a few other claims from there. The account's "bss" is read in the same way. If user is not a mapping, or "account" is absent or holds something odd, or "authn" is a string or list, the first lookup fails. The error it gives says nothing about which claim was wrong or what shape was expected. The builder settings elsewhere in the project are being moved onto a shared form check, document::validate, with forms from settings_forms. That gives one way to describe a document's shape and one wording for refusals. I want the claims held to a form the same way, rather than adding hand-written isinstance checks before each lookup. Before any attribute is set, I'll call document::validate with a user-claims form, an owner function that names "claims mapping user", and settings::kClaimsFix as the remedy text.

The form has to encode exactly what the docstring will promise. The user must be a mapping, and "account" must be present and a mapping; its absence is a ValueError and a wrong type is a TypeError. "authn" may be None or a mapping. Any other claim may be absent and reads as None, so the form must not make iat, exp, realmid and the rest required. An empty authn mapping still falls back to the top level, as it does now. Tests should pin each refusal with its exception type: a non-mapping user, a missing account, a non-mapping account, and an authn given as text. They should also check that claims with only "account" construct, with the other attributes reading as None.